Constructing the engine's root object today does not give a usable engine. Apart from the frame timer and a default Fps option, it creates none of its subsystems: no XML parser, resource provider, render system, imageset or font management, resource groups, or mouse cursor. Asking it to restore its configuration does not read the config file. The mouse pointer is never drawn. Constructing the root should bring up a complete default engine, with imagesets and fonts loadable through resource groups. Restoring the config should read the file. A cursor should be drawn each frame inside the window. Teardown should free everything.

Right now the Root constructor resets the timer, seeds the "Fps" option and leaves every subsystem pointer null. destroy only frees the render system and the render window. Nothing creates the XML parser, the resource provider or the resource group manager, and there is no imageset manager, font manager or cursor at all. So loading an imageset or a font through a resource group has nothing to go through. restore_config has nothing here that reads config_file_. The fix is to have Root own a default set of subsystems. The header also needs new forward declarations and members for the imageset manager, font manager and mouse cursor, placed next to the existing manager pointers.

I'll construct everything in the constructor: the TinyXML parser, the default resource provider, the Direct3D 9 render system, then the imageset and font managers and the resource group manager. The cursor comes last because it asks the render system for the render area, so the render system has to exist first. I'll note that with a comment. The imageset and font managers then get registered with the resource group manager, so that initialising a group dispatches their files to them. I could build these lazily in initialise, but then the singletons would not exist until a window opens. Tests want to reach them right after construction. They also want to replace the default render system with a fake one via set_render_system before any window is opened.

At initialise, once the render system has produced the window, I take its rect and set it as the cursor's constraint area. Doing that in the constructor would use a rect from before the window exists. restore_config becomes a Config_Xml_Handler run through xml_parser_->parse_file on config_file_. In fire_frame_render_targets the cursor draws after the frame listeners and before end_scene, so it sits on top of everything the listeners render.

destroy has to free everything in a sensible order. The cursor goes first because it depends on the render system and probably on imagesets. Then the imageset and font managers, the resource group manager, the render system and window, and then the sound and music managers, parser and provider. Every pointer gets nulled afterwards, so the destructor's call to destroy stays harmless if destroy already ran. The sound and music managers are still never created here, so deleting them is just a delete of nullptr, which is fine. The managers unload their resources on the way out but probably delete none, so callers still need to run destroy_all_resource themselves.

Tests should pin down several things. After constructing Root, the imageset and font manager singletons should exist. A declared and initialised group should load an imageset and a font through the registered managers. Opening a window should constrain the cursor to the render area. Each rendered frame should include the cursor's draw before the scene ends. Deleting the root should leave no leaks, even after the render system has been swapped for a fake.